The example-match fixture builds its own scratch directory by hand. It creates a temp folder, copies the example CSV input into it, and on teardown changes the working directory and deletes the folder. Other code needs the same kind of throwaway match folder. Please make the fixture share that logic instead of carrying its own copy, so setup and cleanup behave the same everywhere and live in one place.

Today the TExampleMatch constructor uses mkdtemp on a template under std::filesystem::temp_directory_path, appends a slash, and creates "csvinput". It then copies EXAMPLES_DIR's "csvinput/internetinit" into it recursively and stores the path in dir_. The destructor resets the program directory, moves the current path to the temp directory so the folder can be deleted, and calls remove_all with an error_code so failures are ignored. This is generic "prepare a match folder" work sitting inside a benchmark header. I want it in a reusable TMatchFolder type in match/MatchFolder.h. The fixture then holds a folder_ member, reads its Dir(), and no longer needs <stdlib.h>, <filesystem> or <string>.

Member order matters. folder_ is the only data member, so it is built before the constructor body runs and Dir() is ready for SetProgramDirectory and ExeDir. Members are destroyed after the destructor body, so SetProgramDirectory("") still runs before the folder goes away. TMatchFolder itself has to keep what the old code did. Dir() must end in '/', because OutputDir is built by appending "output/". The folder needs to hold csvinput/internetinit. Cleanup must step out of the folder before deleting it and must not throw. A test should check that Dir() exists, ends in a slash and holds the copied input, and that the folder is gone after destruction.